The change log of a partial set keeps every step it records from the first look until it holds too many runs and loses the track. A reader that checks in after each edit has already applied those steps, yet they stay in memory, and over a long session they count toward the run limit. In the end every reader has to take the whole set again. Steps should be dropped once every reader has seen them. A reader that falls behind must still get its steps, and one that stops reading should hold them only until the track is lost.

Today `Take` copies the steps from `look.step` to the end and moves the reader to `mSteps.size()`. Nothing is ever erased, except in `LoseTrack`, which clears everything. So `mSteps` and `mRuns` only grow, even when every reader is up to date. `mRuns` is what counts against `kMaxRuns`, so a long run of small edits probably loses the track for no real reason, and every reader then pays for a whole take. The log has no idea who is reading, so it cannot tell which steps are still needed.

I'll give `Look` a reader id and keep a per-epoch list of readers with the step count each one has seen. Step positions become absolute since the last lost track, and `mFirstStep` is the absolute index of `mSteps[0]`. `Take` accepts a look only if its epoch matches and its step lies between `mFirstStep` and the end. It registers a reader that is new or from an old epoch under a fresh id, starting from 1 so the default id 0 never matches. Then it records the end for that reader and erases the prefix that every reader has seen, subtracting those runs from `mRuns`.

A reader that disappears never reports back, so its entry keeps pinning steps. That is acceptable: the run limit eventually loses the track, and `LoseTrack` must then clear the readers and reset `mFirstStep`. The lost-track path now falls through to the same registration code instead of returning early. Reader lookup is linear, which is fine for the few readers I expect. The overview reader keeps its `Look` as a member, so its id should carry over from one take to the next; that still needs a check.

Tests should pin down the following:
- With a single reader, steps are freed after each `Take`.
- With two readers, steps are kept until the slower one reads.
- A lagging reader gets exactly the steps it missed.
- After a lost track, an old look returns false and the log re-registers that reader.